The Data File and File Checksum fields often don't match what the image buffer actually holds. They go stale after a language switch, after any dialog changes the buffer, or after a command changes the buffer checksum. Separately, the Auto items and area boxes aren't refreshed when loading a file switches security off. The fields and boxes should always reflect the buffer's real origin and the job block.

Today the Data File fields are set piecemeal. The file dialogs call app::show_data_file with the loaded file and its checksum. connect_dialogs clears it on a device change, and show_device simply clears both fields. Nothing recomputes them when the caption language changes or when news brings a new buffer_sum_text, so the text can drift from the buffer's origin. I would rather derive the fields in one place, from app::buffer_origin() and chinese_captions() through data_file_shown. I would call that from show_device, switch_language, show_news and after each dialog opener, instead of having each caller push values. I also need to split the box-refreshing tail of choose_items into its own member, so a load that switches security off can refresh just the job items.

Separately, issue should report whether the controller refused the command at once. That lets callers such as mass production stop instead of carrying on. Tests should pin down a few things. The production log should record the loaded image path and the buffer sum as the field shows it. Jobs that program or verify on an empty buffer should be refused. Erasing-only jobs should still run.